Dragging the window wider makes the chart legend redraw its whole picture on every resize step, even when its chips stay exactly where they were. That is wasted work during a drag. The legend should keep its last picture through such resizes and look the same as a fresh drawing at the new size. It should still redraw when the chips flow anew.

Today `LegendCanvas::resizeEvent` calls `invalidate()` unconditionally, so each width step in a drag throws the picture away and renders again. When the chips do not move, the new picture would match the old one. Inside the old picture's area it holds the same pixels, and outside it nothing is drawn. So the canvas can keep `m_image` when it is clean (`m_dirty` is false), not null, has no slice render in progress (`m_building` is null), and matches the current `devicePixelRatioF()`. There is also a geometric condition. For every chip, the part of its frame that lies within the new `rect()` has to fall inside the old picture's bounds. I widen each frame by 2 on every side because a pinned chip's rim and the edge antialiasing reach past the frame. Clipping to `rect()` lets the check pass when the canvas gets narrower, since a new drawing would cut the chips the same way.

`fitsLastPicture()` already exists, but it answers a different question, so I add a separate `holdsChips()` to the header. The test should grab the canvas several times while widening it and once while narrowing it past the chips' right end. It should compare each grab with a fresh canvas, with and without a pinned chip, and assert that `renders()` does not change. After a reflow through `setChips`, the canvas must render again. The drag probe can also print how many times the legend was drawn.